Text rendering on the Qt canvas is slow. The drawing sets the font colour before nearly every text, usually to the colour already in use, and each text is then laid out and drawn from scratch. Text-heavy drawings should render faster, with the same colours and positions as now.

Today FixerCouleurPolice builds a new QColor on every call, even when the colour has not changed. EcrireTexte then does several things for each string. It swaps the painter's pen to that colour and takes the font ascent from fontMetrics to turn the top-left corner into a baseline. It converts the CP1252 text with DepuisCp1252 and calls drawText. For drawings that write many labels, that per-call work adds up. I will keep couleurPolice as a CouleurRvb so I can compare it with an equality test and return early when nothing changes. On a real change I build the QPen once and store it in plumeTexte. This relies on CouleurRvb having operator==, which still needs checking. The stored value also needs a starting state that matches the old default, probably black.

The layout work moves into a member, textes, that is called as textes.Ecrire(peintre, x, y, texte). It probably caches the converted and laid-out text so it can be reused. It must keep the same top-left-to-baseline placement, and any cache must be reset if the font changes. I still restore the previous pen afterwards, because lines rely on it. Tests should check that text colour follows repeated and changed colours, that text positions are unchanged, and that the line pen survives a text draw.